The refusal for a target that declares a column type no target can receive, such as uuid, is written out separately in the shape check and in cell conversion, and no test covers it. The wording should come from one place, and a test should fix it.

Today `IsDeclarableType` only answers yes or no. `CheckShape` and `CellAsDeclared` each build the same "declares the type …, which no target can receive" message with `fmt::format` and `column_type_name`. Two copies can drift apart, and since nothing tests the message, a drift would go unnoticed. I could keep the predicate and add a helper that only builds the message. But both callers throw the same `DataException` right after asking. So I am turning the predicate into a function that throws and takes the target name, and both sites call it. The accepted ranges stay the same: `kInt8` through `kBlob`, and `kDate` through `kDateTime`.

In `CheckShape`, an undeclared target has a `dataType` of -1 and still skips the check. The check also runs only when `singleRowInto` is set, and it runs before the multi-row refusal. The new refusal case therefore sets that flag. It gives one annotated row and a second target `@@odd` typed `kUuid`, which should fall outside both ranges. It pins the exact text "@@odd target 2 declares the type uuid, which no target can receive". Like the other cases in that test, it also checks that the variables are left untouched.